The PDF export cannot produce PDF/A archival files. The font objects it writes break the archival rules in two ways. The font family in the descriptor is written as a name, not a string. TrueType-based CID fonts that have no glyph map stream carry no CIDToGIDMap entry at all. Embedded font streams also do not end with the line break that archival validators expect before "endstream". Fonts should validate as PDF/A, and ordinary output should stay as it is.

Today the font writer emits "/FontFamily /" followed by m_name. The descriptor wants a string there, and a family name with spaces or odd bytes is not a valid name anyway. I'll write it with LiteralString, passing the encryptor and the descriptor object number so that encrypted documents still encrypt it properly. In the Type 0 descendant font, CIDToGIDMap is written only when glyphMapObject is non-zero. For a non-CFF (TrueType) font with no map stream I'll add "/CIDToGIDMap /Identity", since archival validation requires the entry there. CFF fonts keep leaving it out, because the entry does not apply to them.

WriteStream currently adds an empty line before "endstream" only when lineBeforeEnd is set. I'll also add it when the writer's lineBeforeEveryEndstream() is on. The export turns that on for PdfA, so normal output keeps its current bytes. The export's own writeStream gets the same treatment. The pdf_format header now lives under pdfwriter/, so the include path changes too. Tests should check three things. FontFamily comes out as a parenthesised string, and it is encrypted when security is on. A TrueType font without a map stream gets the Identity entry. Font streams end with a line break before endstream in PDF/A mode even when lineBeforeEnd is off.